The colour-science code (contrast, colour difference, scheme and palette checks) packs colours into a 24-bit integer, while the rest of the app uses the core RGB colour type. Callers and tests convert back and forth, and the sRGB linearisation and hex formatting exist in more than one copy. The colour-science API should take the app's own colour type and share the core colour helpers.

Today srgbToLab takes an Rgb24, pulls out each channel with redOf/greenOf/blueOf, and runs each through srgbToLinear, which lives in the contrast code. It then goes through the XYZ matrix under D65. colorDifference takes two Rgb24, converts each with srgbToLab and hands the two Lab values to ciede2000. Since srgbToLinear is leaving the contrast code for the core linearisation in core/Oklab.h, this file has to switch anyway. So I take a ColorRGB and pull r, g and b from core::linearOf with a structured binding. I keep the XYZ matrix and the Lab steps as they are, so results should not move as long as linearOf uses the same sRGB curve. That needs a check. The old srgbToLinear clamped to 0–255, and 8-bit channels cannot leave that range anyway.

The header declarations change to match, as do checkScheme, checkPalette and the test helpers that converted between the two types. A test should pin srgbToLab and colorDifference values for known colours, for example 0 for equal colours. It should also check that white and black give the same Lab as before.